The parameterized foreign-host test repeats the module setup boilerplate that other tests in this file probably share: load the test bundle, get the factory, find the audio class, and release the factory at the end. This duplication should be removed so every test sets up and tears down the loaded module the same way.

Right now EveryCallIntoTheHostsObjectsWorks builds a HostModule, loads RIGGING_TEST_BUNDLE, asserts that getFactory is non-null, finds "Audio Module Class" into a PClassInfo, drives the foreign host, and then expects factory->release() to return 0. Other fixtures here probably already rely on a LoadedModuleTest helper that does the same work. This test can't use it as it stands because it derives straight from TestWithParam. So I'll make LoadedModuleTest a template over its gtest base. ForeignHostTest can then inherit LoadedModuleTest<TestWithParam<ForeignHostApi (*)()>> and pass the bundle in its constructor. The test body then only uses factory and info.

I still need to check that LoadedModuleTest exposes factory and info to derived classes. I also need to confirm it does the load assertions in SetUp rather than the constructor, because ASSERT can't abort a constructor. The release-count check has to move into its TearDown so it isn't lost. The fixture goes in an anonymous namespace. The test should still pin an empty result from driveWithForeignHost for every instantiated host API.